The caption buttons keep drawing their glyphs in the same dark blue when another window is active, so they look live while the rest of the caption shows the window as inactive. They should grey out along with the caption and return to normal when the window is active again.

Today CaptionButton::paintEvent always starts its ink at 0x1e395b. The only change it makes is for the Close button when it is hot: that fills red and switches the ink to white. The window's active state never enters into it, and that is why the glyphs stay dark when the frame is inactive. The simplest fix is to choose the starting ink from window()->isActiveWindow(): the existing blue when active, and a muted grey-blue, 0x8c96a3, otherwise. I keep the Close hot override after this choice, so hovering or pressing Close still shows white on red even in an inactive window. That is the feedback a user expects when aiming at it.

Painting only reads the state. So the buttons need a repaint when activation changes. I still need to check whether the caption bar already updates its children on an ActivationChange event, or whether the button needs its own handler. A test should activate and deactivate the window and check that the glyph colour switches. It should also check that Close stays white on red when hot in either state.